The planner window is one large class that builds and fills every panel itself: the factory catalogue, the complex grid, the economics grid, the details and the prices. Each activation reloads everything: texts, reference data, the whole catalogue, the saved-complex names and all four complex views. Any later action refreshes in its own ad-hoc way. The window is hard to follow and change, and it does needless work.

I want each panel to stand on its own and show only what it is given. The window should decide in one place what each action makes it show again. Saved names should be re-read only when the file actually changed.

Today the window owns the widgets directly: `InsFabs`, `GridComplex`, `GridPrice`, `InsDetals` and `InsPrice`. It also holds the logic behind them. `FillInsFabs` builds race nodes and spin items with a range, a default of 1 and the fabs id in the tag. `FillPlayerComplexes` appends the saved node. `catalogueCount` treats an emptied spin box as 0. `selectCatalogueItemQuietly` uses a flag so that marking the current complex doesn't reopen it. The event filter intercepts key presses on `GridComplex` and mouse releases on its viewports, with `isGridViewport` digging through header views and fixed-column children. `formActivate` calls `InitCalcView`, which rebuilds every caption, the reference data, the catalogue and saved names, and then `RefreshComplex`. It also makes a fresh `calc::Texts` from the language code each time a caption is needed.

The cause is that presentation and decision are mixed. The window can't say "only the grid and economics changed" because refreshing is scattered over the fill functions and the other Calc files. So I move each panel into a pane class that takes finished data and emits intent. The catalogue emits a type id and count when something should be added, or a name when a saved complex is picked. The grid pane takes a key handler and signals mouse releases and yield edits. The details pane signals a sunlight pick. The prices pane signals price edits and a reset request. A single `refresh(int parts)` with a bit set (Reference, Catalogue, SavedComplexes, Grid, Details, Prices, Economics) then reads what those parts need and hands it over. The complex rows are loaded once per refresh and shared by all four views. I could instead keep the widgets and just split the fill functions, but the key and mouse routing and the quiet-selection flag would stay in the window. Those belong with the widget that produces them.

Activation becomes `refresh(Everything)`. Everything covers Reference, Catalogue and Complex but not SavedComplexes. Saved names are checked against `PRAGMA data_version` and re-read only when that value moved, on the first load, or when the caller passes SavedComplexes. That explicit path matters: the data version only advances for commits made by other connections, so the planner's own renames and deletes must request SavedComplexes themselves. Texts are kept in a member and re-read whenever Reference is requested or the language code differs from the one loaded. A language switch between activations is therefore still picked up.

The economics can fail on broken reference data. I want the station list to stay usable when that happens, so the economics call runs inside `guarded` and clears its pane before rethrowing. Opening a saved complex now only sets the name, updates the caption and refreshes Complex. Adding from the catalogue no longer resets the spin box in the window, so the pane probably has to do that itself. `formClose` still writes the saved node's expanded state only when that node exists, now asked through the pane.

Other places follow. The header gains the part enum, the pane members and cached texts, names and version. CalcCommands.cpp must reach rows through the grid pane: its current row, row lookup, name text and mine check. Captions come from the cached texts, and the reset action comes from the prices pane. The separate grid, economics and inspector files probably dissolve into the panes, and their menu wiring needs a look.

Tests should pin down several things. An activation with an unchanged file does not re-read saved names. An external commit does trigger a re-read. A planner rename refreshes the node. A language change re-reads the texts. A failing economics build leaves an empty economics grid while the complex grid is filled. The Inspector now paints spin items and opens a box only for the item being worked in, so its own tests should cover that too.